Checking a downloaded package against its signature today needs every byte in memory and hashes them a second time, although the download already computes the BLAKE2b-512 digest as it receives. Acceptance should be able to use that digest: prehashed signatures should check from the digest alone. A legacy signature over the raw bytes cannot be checked that way. It must fail as a signature failure.

Right now `accept_package` takes only a span. It calls `verify(key, signature, package)`, which hashes the bytes again when the signature is prehashed. The download path now returns a `HashedPackage` carrying the digest taken while receiving, so I route acceptance through one internal `accept` that takes an optional digest and a `held` flag. The span overload passes no digest. The `HashedPackage` overload passes its bytes and digest. The digest-only entry passes an empty span and `held = false`.

The awkward case is a legacy signature with no bytes. Left alone, it would probably be verified against an empty span and fail only by accident. Instead I reject it explicitly with "The signature verification failed" and `FailureClass::Signature`. I apply that only when the key ids match, so a mismatched key still reports its own error.

The test has to pin down four things:
- Given the digest and the bytes, both a prehashed and a legacy signature are accepted.
- Given only the digest, a prehashed signature is accepted.
- A digest of altered bytes throws `UpdaterError`.
- A legacy signature given only the digest throws with that exact message and the Signature class.

The offer overload of `accept_package` and its callers also move to `HashedPackage`.